Each monster animation tick and each change to the hover message line currently redraws and presents the whole page, even though only small parts of it change. This wastes work on every tick while walking, especially on large windows. Only the changed regions should be redrawn and shown, and the result must look exactly like a full redraw.

Right now `App::redraw` knows a single `dirty_` flag. `onDeadlines` sets it every time the tick flips `ui.frame`. `hover` sets it whenever it assigns `ui.info`, even when the text is unchanged. So the idle animation and mouse movement both trigger a full `view.compose` and `FlushBatchDraw`. I'll split the reason into three flags: `dirty_` still means "draw the whole page", `tickDirty_` covers the frame flip, and `infoDirty_` covers the message line. Hover only raises `infoDirty_` when the text actually differs, which also stops redundant redraws.

In redraw, if only the narrow flags are set, I ask the view to compose just the monster cells and the message line. It collects the page rectangles it touched, and I present those with `FlushBatchDrawRects`. The view can decline, for example when a panel or dialog covers the board, and then I fall back to a full compose. All three flags are cleared either way. A test should check that drawing in part over the previous page matches a whole compose at both small and large scales, including the gamepad legend case. It should also check that a panel or a dialog makes the view decline.